Several source files each keep their own copy of the same small ASCII case helpers: case-insensitive comparison and lower-casing. They are written slightly differently and have different names, among them iequals_ascii, equal_ascii_nocase, equal_ignoring_ascii_case, lower, ascii_lower and lowered. This file's room-link reader is one of them. Each copy is another place for a subtle bug and more code to review. The wanted result is that all these sites use one shared implementation, and that link parsing, header lookup, URL handling and cache lookup behave exactly as they do today.

In this file, read_room_link relies on a local iequals_ascii. That helper returns false when the lengths differ and otherwise folds 'A' to 'Z' to lower case one byte at a time. It has three jobs here: checking that the trimmed link begins with "tevra://", checking that the first four bytes of the path are "join", and matching the game= value against "vanilla" or "tevra". For the prefix check, the caller has to guard the length first with s.size() < 8 and then compare s.substr(0, 8). The other files do the same folding under other names: a header lookup, a same_base check, a cache-file resolver and two URL parsers.

The base library's unicode_text header probably already provides, or will now provide, equals_ascii_nocase, starts_with_ascii_nocase and ascii_lower. I plan to use those and delete the local copies. Using a starts-with helper for the scheme check drops the separate length test and the substr, so nobody can get the 8 wrong. The remove_prefix(8) that follows still depends on the literal's length. I could instead lower-case the whole link and then compare. I'm not doing that because it allocates, and because the room name and id would lose their original case. The path check keeps its explicit size() < 5 guard because it also reads path[4].

The shared helpers have to fold ASCII only and leave bytes outside ASCII untouched, the same as the local versions. Otherwise a link that is not pure ASCII could start to match. This file will probably need to include base/unicode_text.h if it doesn't already, and I should check that. Tests should cover the following. "TEVRA://JOIN/…" with mixed case is accepted. A link shorter than the scheme is rejected. "joinx/" and "join" with nothing after it are rejected. "game=VANILLA" maps to "vanilla". An unknown game value is ignored.